When the curve store is cleared while a recording read-back is in progress, the read keeps going over day files that the clear is about to delete. The in-flight read should stop promptly when a clear begins. The clear should not have to wait behind a long read or collide with open files.

RecordingReadWorker::read checks a superseded lambda that only compares newestRequest against its own requestId. A request is abandoned only when a newer one arrives. A clear of the CurveDataDB store does nothing to that counter, so a long read keeps the day files open and works through them while the clear wants to delete them. I plan to widen the same lambda to also return true when the store reports it is clearing. The read already checks superseded before reading, and probably at points inside the read loop, so every existing exit point then also responds to a clear. I would rather not bump the request counter from the clear path, because that would mix up two meanings.

The store pointer can be null, so the new check has to guard against that. This needs the curvedatadb.h include, since the lambda now calls a member on the store. isClearing probably has to be an atomic flag on the store, set before the files are removed. I still need to look at that. A test should start a read over several day files, begin a clear, and check that the read stops early and the clear finishes.